Two request filters each carry their own copy of the same loop that replaces every requested-attributes in an IPP request with one trimmed list. One is in the job-attribute filter, the other in the subscription filter. They differ only in the fallback keyword. I want a single shared routine, so that a fix to one cannot miss the other.

Today WithholdPrivateAttributes deletes every requested-attributes in the request. It then adds one keyword list built from its `kept` set, and falls back to "job-id" when that set is empty. WithholdSubscriberNames does the same work, down to the same two loops, but falls back to "notify-subscription-id". Both loops delete every copy and not only the first, because PAPPL would read a second one if only the first were replaced. Keeping that rule in two places is the risk.

I'll declare ReplaceRequestedAttributes in this header, next to WithholdSubscriberNames. It takes the request, a std::set<std::string> of kept names and a fallback keyword. The header now needs <set> and <string>. WithholdSubscriberNames and WithholdPrivateAttributes both call it, passing their own fallback, so behaviour stays the same. A test should send a request with two requested-attributes and an empty kept set, then check that exactly one remains, holding just the fallback. It should do this for both callers.